Stopping korvo with a signal is only handled, and only checked, for one case: Ctrl-C during a pack. A `kill` (SIGTERM) or a closed terminal (SIGHUP) should be handled the same way, and each should exit with the usual signal status: 130, 143 or 129. A delete that is stopped should roll the archive back, leave no journal and say "interrupted; the archive was not changed". An extraction that is stopped should leave only whole files and report how many of the entries it finished. Users and scripts need a stopped command to leave nothing half-done and to report it accurately.

Today the crash test for pack sends only SIGINT. It grows the tree in steps of 200, 400 and 800 files and doubles the delay each time, until the signal arrives before the pack finishes. Then it expects exit code 130, the "interrupted; the archive was not changed" line, the old archive bytes and no leftover temporary file. Nothing checks SIGTERM or SIGHUP, and nothing checks an interrupted delete or extract. Because of that, whether korvo's handling covers those signals and commands is left to chance. The tool side probably needs work too, since the library now takes a cancel flag in AddPkgFile and DelPkgFile and the extractor writes through randomly named temporaries. These tests are meant to pin the user-visible result.

I'll list the stop signals with their exit statuses (INT 130, TERM 143, HUP 129) in one table and run the pack and delete tests once per signal. Under Wine only SIGINT reaches a Windows program, as Ctrl-C, so a small predicate skips the other two there. That is better than writing separate tests per signal, which would repeat the tricky timing loops three times.

The pack loop has to change shape for this. The tree is now built incrementally with a `made` counter, so files written for one signal carry over to the next and are not rewritten. The thresholds double from 200 to 800, and a.pak is reset to the old bytes before every attempt. A later signal may therefore start with a tree already large enough, which only makes the first attempt more likely to land. The old GTEST_SKIP on "finished before the signal" would abandon the remaining signals, so I print a note and continue instead. The leftover check stays unconditional for every signal, because even a finished pack must not leave a temporary file.

For delete, a fixed sleep is unreliable, so the shell spins until a.pak-journal exists or the process has gone, then signals it. That puts the signal inside the journaled edit, while it saves and moves about 4 MB after removing data\e0. If the delete still wins the race, it is rerun, up to 10 attempts. When it does get interrupted, I expect the signal's exit status, the exact one-line message, the old archive bytes, no leftovers, and a clean `verify`. That last check shows the rollback left a consistent archive, not just the same bytes.

For extract, I wait until out/data exists and then send TERM, or INT on Windows. One signal is enough here, because the per-signal handling is already covered by pack and delete. Each retry clears out/ first. Afterwards every file in out/data must be exactly 350000 bytes, meaning a whole entry with no partial file. The stderr line must read "interrupted; extracted N of 24 entries, no partial file left", with N equal to the whole files actually on disk. Tying the count to what is on disk, rather than to a fixed number, keeps the test independent of when the signal lands. If all ten attempts finish first, the test skips.

Edge cases I keep in mind: a process that exits before `kill` must not hang the spin loop, which is why the loop also checks `kill -0`. The counts and messages must be compared exactly, since scripts parse them. The three commands' messages should agree on wording where they share it.